In the loco file test for maximum speed and step delay surviving save and load, the optional check of the loaded maximum speed is an unbraced `if` around a gtest assertion that streams a message. It should be written unambiguously, so it builds cleanly under strict warnings and the style rules, while checking exactly what it checks today.

Inside the loop over cases, the test reads `max` and `delay` from `gLocs[0]`. It compares `max` with `c.loadedMax` only when `c.loadedMax` is nonzero, and it does this with a bare `if (c.loadedMax) EXPECT_EQ(...) << c.what;`. `EXPECT_EQ` is a macro that probably expands to its own if/else-like construct. With the message streamed after it, a compiler can report an ambiguous `else`, and a reader cannot easily tell which branch the `<< c.what` belongs to. The project probably also expects braces on every `if` body.

I will put braces around the body and leave the condition, the compared values and the message as they are. Rewriting the check without the `if` would change what the test asserts, because cases with a zero `loadedMax` must still skip it. The step-delay check, `5 * max * 10 / c.steps`, and the save that follows stay untouched. No new test is needed: the existing cases still pin down the same behaviour.